When the problem file is deleted or spoilt by another program while the window is open, a change such as adding or deleting a pair just fails. Instead it should ask, as a load does, whether to restore the factory set or quit. When the user agrees, the change is not made. If another copy has already restored or mended the file by the time the user answers, the program should say so and use what is there rather than overwrite it.

Today the Shell's LoadOrRestoreFactory runs load once. When that throws ProblemFileUnusable, it asks with one of two questions, one for a missing file and one for a damaged one. On No it throws ShownError. On Yes it calls SetAsideAndRestoreFactory and runs load a single time more. The question-and-restore step lives only inside that load path, so nothing lets a change that hits a broken file offer the same choice. SetAsideAndRestoreFactory can now raise ProblemFileChanged when the file is no longer what was found, and nothing handles that. Probably a lock it cannot take also gets through, since LockFileUnusable is something the new step catches.

I'll pull the question out into a public OfferFactoryReset(store, error), which the window's change handlers can call. On Yes it tries the restore. If it hits ProblemFileChanged or LockFileUnusable, it shows a refusal whose caption comes from a new private LoadedCaption helper. That helper returns the caption of the first loaded window, or empty if none is loaded. LoadOrRestoreFactory then loops: load, and on failure offer again, so a file found still damaged asks again rather than ending in an unhandled error. Tests should pin down these cases:
- No ends the program and leaves the file untouched.
- A concurrent fix leads to a refusal and then a clean reload.
- A file damaged twice asks twice.
- After Yes from a change, the pair table shows the restored pairs and the change is not applied.